When a commit writes more pages than the page cache can hold, the pages the cache cannot take are freed outright. The next change set then allocates a fresh buffer from the heap for every new page, even though buffers of the same size were just given back. The buffers of those pages should carry over to the next change set. That work should cost no new memory, and new pages must still start zeroed, whether change sets are atomic or written page by page.

Today KeepInCache either puts a written page into the cache or deletes it, buffer and all. AddPage only reuses a spare buffer when FSpillChangedPages is set. Otherwise it falls through to InternalAddPage, which allocates. So after a large commit over a full cache, the next change set goes back to the heap for every page it adds. I want KeepInCache to hand the buffer of a page it cannot take to KeepSpareBuffer before deleting the page. The limit is the larger of SpillFloor and FCacheCapacity, so the spare pool stays bounded by what the cache could have held anyway. AddPage should take a spare unconditionally, zero it with memset, and init the header. Reusing the existing spare pool is better than keeping a second free list, because the spill path already sizes and frees from it. In ApplyAtomically, ForgetSpilledPages must run before the loop over dirty pages. Otherwise the spares left by the spill would crowd out the spares these pages leave, or the committed buffers would be freed by the forget. The fake manager's InternalAddPage must stop allocating over a lent buffer, or it leaks.

The test covers both modes. It fills a 4-page cache by committing 10 pages memset to 0xA5. Then it adds 6 pages and checks that MemoryManager's count does not move. It also checks that every data byte reads zero and the header type is set. Finally it commits and checks that the stored bytes are zero, so the old content cannot leak through to storage.